The POSIX and Windows shared-memory openers each carry their own copy of what happens once the mapping exists: the creator publishes the header, while any other opener waits a short, time-bounded while for the magic and then checks the header. Each also keeps its own setup-wait limit. The two copies can drift, and so can the tests that check this behaviour. I want one shared behaviour for both platforms, with the same wait limit and the same accept or refuse rules. Platform-neutral tests should cover it, and the POSIX tests should be left with what is truly POSIX-specific.

Today OpenOnce ends by casting s->base and checking s->created. A creator calls shmem_header::Publish and returns kOpened. Any other opener loops on MagicWritten, with Pause, until a Deadline of kSetupWaitMs passes. It then returns kOpened or kRefusedRemove depending on shmem_header::Check. The Windows ShmemOpen does the same steps. The differences are that it measures time with GetTickCount64 and pauses with Sleep(1), and that it keeps its own 200 ms kSetupWaitMs. The decision is the same on both platforms; only the clock and the pause differ.

So I will move the decision into the header module as Settle(base, created, name, dataSize, now, pause), taking the clock and the pause as function arguments. One alternative is an ifdef inside the header code, but that would bring platform calls into code that is otherwise platform-free. Another is to keep the loop in each opener and share only the constant, but that leaves the drift in place. Passing the clock in also lets a unit test drive Settle with a fake clock. Each platform then supplies a NowMs and a Pause. On Windows that means lifting the comment about Sleep(1) lasting a whole timer period, which is why the wait is bounded by the tick count rather than by counting pauses. The setup-wait limit becomes one constant in shmem_header.

On POSIX, Deadline's timespec arithmetic becomes a millisecond count from CLOCK_MONOTONIC. The end point is NowMs plus ms, and Passed compares with >=. A uint64_t holds this with no risk of overflow, and millisecond granularity is fine for waits this short. The loop that waits for a freshly created object to get a nonzero size still uses Deadline, but now takes the shared constant.

For tests, the POSIX suite loses the cases that are not POSIX-specific: creation with header bytes, sharing across opens, data size zero, null handles, and probably outliving processes. Those probably belong in a shared suite. That suite needs to know whether a channel outlives its processes, so each platform's helpers should state it. What remains for POSIX is that the object is mode 0600, that it is 64 bytes plus the data, and that it matches the mapped bytes, for sizes 2176 and 0. Settle itself should be tested for these cases: the creator publishes, an opener waits for a late magic, a wrong header is refused, and the wait stops at the limit.